The frameless windows with see-through backgrounds (the image window, popovers, pop windows, attached callouts and drop-downs) each set up their translucency separately, so behaviour differs between them and between platforms. We want every such window to be made translucent the same way. This matters so transparent corners and shapes look correct everywhere. The image window also needs to keep attached windows stacked above its traffic-light buttons now that AttachedWindow is becoming a template.

Right now the TCImageWindow constructor sets Qt::WA_TranslucentBackground directly, as the popover, pop base window and attached window do. Setting that one attribute probably is not enough on every platform, and keeping five copies risks them drifting apart. I am moving all of them to one shared helper, uikit::setTranslucentWindow, from uikit/Translucency.h. The popover frame will also refresh the window shape when its arrow direction changes. That suggests the helper also manages a window shape or mask, which I still need to check.

The second point in this file is layoutTrafficLightsAndContent. It raises every child that qobject_cast finds to be an AttachedWindow, as long as that child is not a window itself. AttachedWindow is turning into AttachedWindowOn<Base>, a template. qobject_cast to a single class will probably stop matching every variant, so I am switching to asAttachedWindow(child), which gives back a QWidget*. I still need to confirm that it covers all instantiations. A test should check that an attached child stays above the buttons after layout.